When a data file fails, each caller decides with a bare true/false whether the error label goes in front, and a failure while saving can leave the save dialog open. Every trapped file failure should take one consistent route: show the error, close the dialog when saving, and end the program.

Today `Tiluk::ErrorDeArchivo(bool alFrente)` makes `lblMensajeError` visible, calls `ZOrder()` on it when `alFrente` is true, and sets `fSalirError` so the word clock ends the program. Every call site picks that bool itself, so the knowledge of which operation needs the label in front is spread across callers, and nothing ties closing the save dialog to a failed save. Adding a second bool would only spread that knowledge further. I would rather have callers name the operation that failed, with one mapping (`registros::ErrorAlFrente`) deciding the front question.

Every caller has to be updated, and the header needs the records header it now depends on. Callers must run nothing after the call. A test should check, for each operation, that the label is visible, that it comes to the front only where the mapping says so, that `fSalirError` is set, and that the dialog closes only when saving.